When the menu bar calendar panel is left open across midnight, its month grid keeps highlighting yesterday as today. The status item and its tooltip move to the new day, but the panel does not. An open panel should mark the new day as today as soon as the day turns, without having to be closed and reopened.

StatusBarController::updateStatusItem already notices when the local date differs from m_describedDay and rebuilds the day description, so the status item's day number and tooltip follow midnight. The calendar view model is not told, though. The grid cells keep whatever isToday they read when they were built, and nothing makes them read it again until something else emits changed(). The simplest hook is that same date check. When m_describedDay is already valid, so the panel is not being set up for the first time, I call a new dayChanged slot on m_calendarViewModel that just emits changed(). The cells already re-read their data on changed(), so I only widen that signal's doc to include "which day is today". I don't add a separate signal or timer in the view model, because the controller's clock already catches midnight, clock changes and resume, so that stays in one place.

For the test, I extend the midnight-refresh case. It finds the panel's MonthGridView and reads the day of the cell whose isToday is set. It should read 5 before the clock crosses midnight and 6 after the status item reaches 6.